The profile sources and tests do not follow one consistent layout. Single-line switch cases, over-long lines, and hand-wrapped expressions appear throughout. Include order also differs between test files. Bring these files in line with the project's standard formatter so that review diffs show only real changes and not layout noise. Behaviour must not change.

In this file, `kind_name` puts each `case` label and its `return` on one line. The `std::min` update of `stats.first_cycle` inside `compute_stats` also runs past the column limit the formatter enforces. Across the other profile files I see the same pattern: one-line switch cases in `xml_text` and `set_text`, a one-line `ProfileStepKind` enum, hand-wrapped `out.write` and declaration arguments, and gtest/gmock includes sorted after standard headers. This drift probably comes from edits made without running the formatter, not from any single design choice.

I am rerunning the formatter rather than fixing lines by hand, so that the result matches what later runs produce and nothing drifts again. In `kind_name`, each `return` moves to its own line under its label. The `first_cycle` assignment breaks after the `=`. Tokens and control flow stay exactly the same, including the `"unknown"` fallback after the switch and the `std::max` update of `last_cycle`. The existing tests, such as `ProfileStats.SumsCyclesPerKindAndTile` and the `ProfileRead` suite, should pass unchanged and need no new cases. Only their own layout is reformatted.